In vertex mode, a face that moves whole with the dragged corners always has its texture moved along with it, whatever the map's texture lock says. With texture lock off, the texture should stay where it lies in the world while the face slides through it, the same as other edits behave with the lock off. Vertex editing should obey the map's texture lock. With the lock on, a face moved whole keeps the texel at each of its corners. With the lock off, it shows the texture found at its new position.

Today `MoveCorners` calls `brushOf`. For each hull face whose source was `movedWhole` and still has the same corners, `brushOf` shifts the face's `planepts` by the offset and always calls `MoveTextureWith(face, offset)`. Nothing passes in the editor's texture-lock setting, so every whole-moved face is texture-locked. `VertexMode::moveTo` has the map at hand through `change.map()`, and that carries `textureLock`, so the setting is already available at the call site. It just never reaches this code.

I'll add a `TextureLock` parameter to `MoveCorners` and thread it down into `brushOf`, where `MoveTextureWith` becomes conditional on `TextureLock::On`. I'll leave the plane-point shift unconditional, because the geometry must move either way. The other option is to decide at the caller and undo the texture shift afterwards. That is clumsier, and the caller can't tell which faces were moved whole. `MergeBrushes` also goes through `brushOf` but always passes a zero offset. Passing `TextureLock::Off` there is harmless and states that merging never shifts textures. Faces that are rebuilt from `planePoints` or keep their plane are untouched by this either way.

Every call site has to change: `VertexMode::moveTo` passes `change.map().textureLock`, and the existing tests pass `TextureLock::Off` to keep their current expectations. A new test should slide the top of a box sideways twice, once with the lock on and once with it off. For each original winding point shifted by the offset, the locked face's `TexelAt` should match the original face's texel at the unshifted point. The unlocked face's texel should match the original face's texel at the shifted point, which shows the texture stayed put in the world.